In the failure path of LocalTables::writeWinners, the "winners still in memory" message is built twice with the same singular and plural wording, once for the Report case and once for Elsewhere. The wording should live in one place, so the two cases cannot drift apart when one is edited. The shown text should stay exactly the same.

When writing the winners fails, writeWinners adds a context-specific tail to the error text. For WinnersAt::Report it appends "O relatório não foi mostrado." followed by winnersText(rows, ...) saying the winning card or cards continue in memory. For WinnersAt::Elsewhere it appends a newline and that same winnersText call, with both strings copied verbatim. Ending has its own "não foi gravada" wording, because memory no longer holds the cards once the program exits. I plan to compute the in-memory sentence once, as a local const QString, right after the error text is assembled, and reuse it in both branches.

A small helper function would also work, but a local is enough here, since both uses sit inside this one block. The cost is that winnersText now runs on every failure, including Ending and any value that matches no branch. That is probably cheap string formatting, so it is fine. The order and the separators stay as they are, so the text the user sees does not change. A test should check that the Report, Elsewhere and Ending failure messages are identical to today's for one row and for several rows.